The user manual needs a picture of the main window with its controls numbered, so the table of controls can refer to each one by number. Today the tool that renders the manual's pictures only produces a plain window picture. That picture also shows a scene the tool builds and saves as a user preset, which no reader has. The labelled picture should show a factory preset with every column active and linked. The numbers should stay sharp in print, follow the table's order, and be regenerated with every build. The 5.1 weighting picture must still show its reduced centre and surround weights.

Right now writeAll sets the stereo layout and calls setScene. That sets about a dozen SUB, THUMP, PUNCH and saturation parameters, plus the three LFE_mix analysis weights for the surround picture, and links columns 0 and 1 through processor.linkWatcher. It then saves the result as "Kick and Bass.zvp" in the preset folder and loads it back. writeStereo paints the whole window and writes it as "window-stereo". Nothing in the picture ties a control to the manual's table of controls, so the text has to describe positions in words.

I want numbered discs drawn onto the painted image, not added afterwards in an image editor or described in the manual's markup. Drawing them in the tool keeps the picture regenerated from the real layout at build time. If a control moves, its disc moves with it. And because everything is drawn at pictureScale, the discs stay as sharp as the window itself. I'll add a drawCallouts step between painting and writing, and the picture becomes "window-labelled". The manual's image reference has to change to that name. The manual test collects the "](pictures/" references from the source and checks the built PDF, so the source and the files written here have to agree.

Each callout names a component, a spot given as proportions of that component's bounds, and an offset in design pixels from the spot to the disc's centre. I convert the bounds into the editor's coordinates with main.getLocalArea, so controls nested in the menu bar or in columns are placed correctly. The Graphics context gets a pictureScale transform, so offsets and the radius stay in design units. The line from disc to spot is only drawn when it is longer than the radius, and it is shortened at the disc end so it does not run through the number. Some entries need care. The undo spot sits at 1.3 of the button's width, past its right edge. subGainFaderA appears twice, once for the fader and once at its foot. Several labels are reached through main.label with an index, and I still need to confirm that each index is the label I think it is. The array order is the numbering, so it must follow the manual's table row for row. There are 21 entries, and the table needs exactly that many rows in that order.

For the scene, I'll stop inventing one and load a factory preset instead: "Mastering/Low End Lift.zvp", which has every column on and linked. A reader can then load exactly what the picture shows. No user preset is written, so the LinkWatcher include and setScene go. I should check that copyDirectoryTo brings over the Mastering subfolder and that this preset really has all columns active. Otherwise the callouts point at dimmed controls.

The LFE_mix_3, _5 and _6 weights only matter for the 5.1 picture. I'll set them at the start of writeSurround, after the layout changes to 5.1 and before the window opens, so the weighting panel shows them. The stereo picture then shows the preset untouched.

The manual test should pin the picture names: every picture the manual references must exist after this tool runs. That catches a stale "window-stereo" reference. It is worth looking at the labelled image once by eye to see that no disc covers another control or runs off the window's edge. For example, the soft bypass disc sits 17 pixels below its button, and menu-bar discs sit 26 pixels below.